In ClassicRun, each group of four smoothed gains is written to the gain buffer as four separate scalar stores. The output steps then read those gains back as vectors, which probably stalls on store forwarding. The four gains should be written so that the later vector reads can be forwarded cheaply.

ClassicRun steps the gain through four targets in sequence with Step, producing g1, g2, g3 and g. It writes them as four scalar stores to gain[k] through gain[k + 3], and then builds the attack bits by comparing the gains before each step against a vector load of target. Later, the output steps read gain as 256-bit vectors. A wide load that spans four narrow stores cannot be forwarded from them, so each read probably waits until the stores retire. One unaligned 256-bit store of the same four values lets the later loads be forwarded from that single store.

_mm256_set_pd takes its arguments from the high lane down, so the order has to be g, g3, g2, g1 to put g1 at gain[k]. The bytes in memory stay the same, so the results should be bit-identical. The existing baseline comparisons, which use memcmp, should keep passing. A short comment should say why the single store is used.